The test that matches what the sink records against the source track keeps its own private routine for decoding the MP3 into 16-bit samples. Other tests that need the decoded track would each have to copy it. The decoding should live in one shared test-support place, so every test reads the track the same way.

Right now this test file defines decodeTrack in its anonymous namespace. The routine opens an Mp3File and returns an empty vector if the file isn't ok or if its rate or channel count differs from the recorder's. Otherwise it reads blocks of 4096 frames and appends each block's samples. The Matcher then compares stretches of runFrames against that vector, allowing a difference of a few levels. Another test, probably one that checks cut offsets, needs the same decoded samples. Copying the routine into it would let the two versions drift apart, so I'm moving it into the testsupport namespace, declared in CutOffsets.h, next to MonitorRecorder.

In this file I replace the local definition with a using-declaration for testsupport::decodeTrack and drop the direct Mp3File include. The shared version has to keep the same behaviour: reject a rate or channel mismatch by returning an empty vector, and decode through the same Mp3File path. If it doesn't, the existing matching can fail silently. What I need to confirm is that this test still places the stretches exactly as it did before the move.